The start/shutdown tests of the main window have grown slow to read and partly redundant. Many assertions repeat what other tests already cover, such as default label texts, language strings and extra position cases. The three failed-write tests (settings, history, constants) each check a slightly different subset of the behaviour. Meanwhile nothing checks that a memory value kept at exit actually returns on the next start. I want a leaner suite that still pins the shutdown contract. Whichever one file cannot be written, every other write still happens and exactly one warning appears. Kept memory must also survive a restart.

Right now there are three separate tests for a failed write at shutdown. AFailedSettingsWriteStillSavesTheHistoryAndWarnsOnce blocks settings.ini with a folder and checks the Slovak warning and the history. AFailedHistoryWriteStillSavesTheSettingsAndTheUserId loads English first, blocks history.dat, and checks the English caption plus UID and Center in settings.ini. AFailedConstantsWriteWarnsOnceAndSavesTheRest blocks const.dat but only checks the warning count, the text and the UID. Each one asserts a different slice of the same rule, and none checks all three outputs at once. The rule is that shutdown attempts every write and warns once.

I'd rather state that rule a single time and run it for each file. That means one test looping over settings.ini, history.dat and const.dat, with a SCOPED_TRACE naming the blocked file. Each round has the same setup. I clear out all three paths, whether left as a file or a folder by the previous round, so rounds don't leak into each other. Then I put a folder at the blocked path, restart, turn on history, add a $g constant and compute 2+2. I clear Prompter->Shown just before EndProgram, so only warnings raised during shutdown are counted.

The assertions are exactly one Warning with caption "Chyba" and text "Nepodarilo sa uložiť nastavenia". Each file's expected content must be present exactly when that file isn't the blocked one: the UID line in settings.ini, "2+2 =  4" in history.dat, and three lines in const.dat. Writing these as an equality against blocked != files[i] covers both directions in one line. I drop the English variant; the earlier language test already covers that messages follow the loaded language.

The other gap concerns memory. TheMenuSwitchesChangeWhatIsSavedAtExit already turns on SaveMemoryData, but it never stores anything or checks that it comes back. I'll click BtnMS after 6*7. After checking the ini lines, I restart and expect LabelPamat to read "42", meaning the value returns trimmed of its leading spaces. That makes the "Data=0" line check pointless, so it goes. I'll fold the remaining ini lines into a loop that streams the missing line on failure. The VPoslednejPoloheAct checked assertion is also redundant, since the VStredeObrazovkyAct one plus Center=0 already show the switch took effect.

The rest is trimming, and I'll do the same trimming across the sibling test files. In this file I remove several checks of defaults and texts: LabelPamat, LanguageCode, the CheckBoxZlomky caption and Ans at first start. I also drop the Fractions caption after loading settings, the extra language-string checks, the division-by-zero message, and the -2000 off-screen case, which duplicates the 5000 one. TheBackgroundPictureIsDecodedAndAlwaysDisabled also goes, since it doesn't exercise start or shutdown behaviour. I need to confirm a Restart helper is available to StartTest. The keypad fixture's own copy is going away, so it probably belongs in the shared support header.

One edge case is worth watching. Lines() on a path that is a folder has to come back empty rather than failing the test, or the "not written" side of the equality won't hold. The const.dat count of 3 assumes the two built-in constants plus $g. That matches how the constants model writes its file, but I should double-check it against the model's tests.